Our table-driven tests say which case failed by adding the case's value to each assertion with a streamed message. Some checks in a loop leave it off, so their failures don't say which row broke. It is also repeated on every line. Each failure in a case loop should name its case without restating it per assertion. The FloatToText and settings-loading loops need this.

In the FloatToText test the loop body is one EXPECT_EQ with the case's value streamed onto it. In the settings test for unreadable values, each pass writes cfg.xml, loads an AllKinds, and runs three EXPECT_EQs on number, flag and text. Each one repeats c.children.data(). The failure output does name the case today. The cost is repetition, and any later check added to the loop has to remember the suffix.

SCOPED_TRACE fixes this by pinning the case once, at the top of the loop body. Its message then goes on every failure in that scope, including failures from helpers such as writeFile or LoadConfigs. For FloatToText the loop now needs braces so the trace and the assertion share a scope. I use the same pattern in the other test files with case loops so they all read alike. Where a message says more than the case, like the command output in the keytool exit-code check, that extra part stays on the assertion. c.children.data() goes into the trace as a plain string, as it did before. The behaviour of each test in this file stays the same; only the failure messages change. To check, I can break one case on purpose and see the trace appear on every failing check.